Deleting a folder tree is too trusting of the path it is given. A relative path, or one like "C:dir" or "\dir", resolves against whatever the current folder or drive happens to be. A drive root such as "C:\", a share root such as "\\server\share", or a path such as "C:\dir\.." that resolves to a root is passed straight to the shell for deletion. The function should only ever remove a real folder named by a full path below a drive or share root. Callers also need a way to ask in advance whether a path would be accepted.

Today DeleteFolderTree checks DirectoryExists on the raw path, trims trailing backslashes or slashes while the string is longer than three characters, and hands the result to SHFileOperationW with FO_DELETE. Nothing asks whether the path is full, and nothing resolves "." or "..". So "C:\" survives as is, "\\server\share\" becomes "\\server\share", and "C:\dir\.." gets through because it is longer than three characters. A relative name is resolved by the system against the process's current folder, and "C:dir" against that drive's current folder. The only guard is that the folder exists, and for roots it always does.

I want the decision in one place that both DeleteFolderTree and a public query can use. I'll add IsDeletableFolderPath so callers, probably whatever validates a delete request from a script or configuration (that still needs a look), can refuse early with their own message. The rule has two steps. First, the path as given must be full: either a drive letter, colon and separator, or two separators, a non-empty server name, a separator and a non-empty share name. That check runs on the raw text before any resolution, because GetFullPathNameW would happily turn "dir" or "\dir" into a full path and hide the problem. Second, I resolve the path with GetFullPathNameW, which also turns forward slashes into backslashes. I then measure the root of the result again, strip trailing separators, and refuse anything no longer than that root. So "C:\" trims to "C:", which is shorter than the root length of 3. "\\server\share", with or without a trailing separator, equals its root once trimmed. "C:\dir\.." resolves to "C:\" and is refused.

I could widen the old trailing-separator loop or compare the path against a list of root shapes. But only a resolved path says where ".." steps actually lead, so I resolve first and compare lengths after. DirectoryExists now runs on the resolved folder, which is also the exact string given to the shell. The shell still wants the list ended by an extra empty name, and the existing comment about trailing separators still explains why they are trimmed. A GetFullPathNameW failure gives an empty string, so the root length is zero and the path is refused.

A few edge cases need care in RootLength. "\\server" alone, and "\\server\" with nothing after it, have no share and count as not full. A leading "\\\" has an empty server name and is refused. A share name running to the end of the string counts as root length equal to the whole string. Extended "\\?\C:\..." paths probably parse as server "?" and share "C:", so "\\?\C:\" would still be refused as a root, but I should check that GetFullPathNameW leaves such paths alone.

While I'm in the file, the local TOwnedHandle goes away in favour of the shared wrappers from util/UniqueHandle.h, as the neighbouring files are doing. IsFolderEmpty gets TUniqueFindHandle, so FindClose no longer has to be called by hand. SaveLinesToFile gets TUniqueFile with RaiseLastOSError. Its behaviour should stay the same: a failed create or a short write still raises with the path. The memory include gives way to algorithm and optional.

Tests should pin down that IsDeletableFolderPath is false for "dir", "C:dir", "\dir", "C:\", "C:\\", "\\server\share", "\\server\share\" and "C:\dir\..". It should be true for "C:\dir", "C:/dir/" and "\\server\share\dir". DeleteFolderTree should return false and remove nothing for a rejected path, including a relative name that matches a folder under the current directory. It should still delete a real folder named with a trailing separator.